The main window holds the time chart, the histogram, the statistics panel and the risk label directly, so clearing them on Stop is done by hand in several places. These live views should be grouped as one unit that the window can clear in a single call, so they stay consistent and the window stays smaller.

Right now TMainWindow owns TChart, HChart, PanelBottom, LabelRisk and Label1 as separate members. StopBClick loops over TChart and HChart to clear and redraw them, then calls ClearStatistics, which clears PanelBottom and LabelRisk. That reset logic belongs with the views. I plan to move them into a LiveChartsPanel held as Form->Charts, with the members TChart, HChart, Statistics, RiskCategory and RiskCaption, and a Clear() that does the whole reset. I prefer this to a larger ClearStatistics in the window, because one owner should know how to empty its own children.

The tests now reach the views through the panel. In this import test, TChart should hold 4 items and HChart more than 0. The tests must still check that Stop leaves both charts empty and the max-value and risk labels blank, and that the risk label still ends before its caption at the minimum size.